A remote player's body can stay at the wrong spot for good when walls block the pushes that are supposed to correct its position. Each full delta, which the sender forces periodically, should place the body exactly where its sender reports it, so any drift ends within one full delta.

Right now ApplyPlayerDelta snaps the body only in a few cases: when the delta marks a placement (mask bit 9 or 39), when bit 10 is set, or when snapNext was left set by an earlier placement. In every other case the correction is spread out by pushes through the smoothing path. A wall between the body and the sender's real position can hold those pushes back indefinitely, so the error never closes. The sender already forces a full delta every 75 ticks, according to the intended comment, so treating any full delta, detected with NetHasFullInfo(mask), as a snap gives a cap on how long drift can last. I don't need a new message or a new flag for this. snapNext keeps depending only on placed, so a full delta does not carry a snap into the next one.

A test should clear NETP_WAIT_FULL, put the sender and the receiver far apart, send a delta that holds every field group, and check three things: the body lands on the sender's x and z, the apply call returns 1, and smoothing[0][0] goes back to zero.